Results of calls like placing a matrix, looking up a letter's matrix, or compiling and evaluating a calculation are easy to drop without anyone noticing. Unnoticed drops hide failures such as a refused overwrite or no more room. The compiler should flag these ignored results, and every current caller should handle them.

The fuzzer entry point sometimes places an axis matrix with workspace.PlaceMatrix when bit 3 of `choice` is set, and it throws the returned Placement away. If the placement is not stored, the fuzzer carries on as though the axis exists, and later results from that input mean something other than intended. I am marking PlaceMatrix, ViewLetter, matrixFor, makeDocument, placeDescribed and the calculation entry points [[nodiscard]], so this call site would start warning anyway. The fuzzer should act on the result, not silence it with a void cast.

In the fuzzer I wrap the call in the harness's existing `check` on the Placement's `stored` field. A failed placement then shows up as a fuzzer finding instead of slipping by. The tests need the same treatment, using ASSERT_TRUE or EXPECT_TRUE on `.stored`, and the benchmark should skip with an error when the matrix is not stored. I still need to search for other places that discard these results, and the whole tree should build with no nodiscard warnings.